Opening a folder with a huge number of entries freezes the window while the list lays out every row. Opening a folder with Return should also leave keyboard focus in the newly listed folder, starting from its top, once its listing has arrived. Keyboard users and people with very large directories both need this.

Today the file item view is a QListView with uniform item sizes and the default layout mode. A folder with a million rows gets laid out in one go on the GUI thread, and that stalls the window. Qt's batched layout mode fixes this by laying rows out a slice at a time between other events. I'll set it in the constructor and keep the batch size as a named constant in the header, LayoutBatch, at 2000. That way the constructor and anything else can refer to it instead of a bare number. I'd rather use the built-in mode than write my own incremental layout.

For keyboard opening, the view only knows a Return or Enter press asked to open a directory. It doesn't know when the new listing arrives, because listing now runs on a worker and its rows come in parts. So the view emits a folderOpenedFromKeys signal carrying the path. The browser page remembers that path and, on the model's listingFinished signal, focuses the view and announces the listing, but only if the current path still matches. This covers the case where the user navigates elsewhere before the listing finishes.

A test should pin down that focus moves only when the current path matches, and that opening a file emits nothing. While I'm in the header, I'll also reformat the SelectionState brace to the project style.